The grab-bag "base" directory should be dissolved. Its headers (Formats, SafeNames, StrictJson, NearestName, TextEncoding) live apart from the layers that use them, which blurs the module boundaries. Each one should move into the layer it belongs to, so ownership and dependency direction are clear, and every includer should keep building.

Right now this file, like many others, includes base/Formats.h, base/NearestName.h, base/SafeNames.h and base/TextEncoding.h. That directory has no real owner. Formats, SafeNames and StrictJson are used by the access, sim and tango backends, so they belong under access. NearestName and TextEncoding serve input and source handling, so they fit under sources next to Csv and Lint. I'm moving the files instead of adding forwarding headers in base, because shims would keep the old layer alive and hide includes that are still stale.

In this file the change is only include paths, kept in alphabetical order within each group. The same rewrite has to reach every includer: the sim, tango and engine sources, the benches, the tests, and the moved files' own self-includes. StrictJson also includes SafeNames, so that path changes too. The build file probably lists these sources by path and needs a look. No behaviour changes, so the check is a clean build plus the existing test suite, and a search to confirm nothing still refers to "base/".